The bench's Postgres fixture creates and drops databases and measures database size by launching the psql client as a separate program. It fails wherever psql is not installed or not on the path. Administration and the size query should go over the bench's own database connection instead, so no external client is needed.

Today postgresAdmin forks a child, sets PGPASSWORD and PGCONNECT_TIMEOUT, and execs psql, trying the packaged path under /usr/lib/postgresql/15 first and then "psql". It reads stdout and stderr through a pipe, throws with psql's output on a nonzero exit, and returns the trimmed text. sizeBytes depends on that text, running pg_database_size through psql and passing the result to atof. So the fixture only works where a matching psql binary exists, and errors come back as scraped text. We already link an ODBC store. I will copy the PostgresServer, point its database at the one requested (for example the maintenance database "postgres"), and call openOdbcConnection on it, then execute the SQL. The function then returns nothing. It also no longer sets the ten-second connect timeout psql had.

sizeBytes should not go through postgresAdmin for a result. It can open the figure database itself and read pg_database_size as an integer through a Statement. The header comment needs rewording because the psql and password-handling notes no longer apply. I still have to check that other callers of postgresAdmin do not use its return value. CREATE DATABASE cannot run inside a transaction, so I must make sure the ODBC connection runs in autocommit. A test should create and drop a database through postgresAdmin against "postgres", check that sizeBytes returns a positive value for a filled Postgres fixture, and check that bad SQL still throws.